When a file yields fewer than the 14 statistics, or none at all, the reader gives no hint why. A file written as "CPI,1.823" or "CPI = 1.823" has no colons, so every line is skipped silently. A line such as "ALU : 917623 (9.176%)", or JSON on one line, hides further numbers that are never looked at. A file of NUL bytes, or one whose lines end in bare carriage returns, is reported as ordinary text. Users then see a short result with no explanation. The reader should point to the first line that explains the shortfall and should name these file kinds.

Today `readLines` treats a line without a colon, or one that starts with a colon, as nothing: `takeKey` moves past it and the loop continues. For a value line, `readValue` reads one number, `stopOf` looks only at what directly ends it, and the comment says the rest of the line is never read. `kindOf` judges only from the first two bytes, so it can report empty, UTF-16 or text. A file in the wrong layout therefore gives few values and no notes. I want one more note, the first line that tells why, but only when the file really ends with fewer than `kStatCount` values.

There are two kinds of line worth noting. The first is a line with no colon whose last non-blank byte is a digit, or is '%' with a digit as the non-blank byte before it ("9.176 %"). The second is a value line where another number follows the token. I don't know whether the file falls short until the end. So I hold the first candidate in a local `ReadNote`, along with the note count at the time it was found. At the end I insert it at that index, shifting later notes, so the notes stay in line order. `kNoteLimit` grows by one in the header to make room. I watch only while `whyFew.line` is 0 and fewer than 14 values are read, which keeps the cost low on normal files.

The no-colon check has to happen inside `takeKey`, because that is where the line's bytes pass by, one window at a time through memchr. A line can span refills, so I keep a small tail: the last two non-blank bytes and the end offset. I update it chunk by chunk. When a chunk is entirely blank, the tail is left alone, and when a chunk has only one non-blank byte, the earlier last byte becomes `before`. Positions have to be file offsets, not pointers, which needs `offsetOf` and a `read` count in `Input`. With offsets, the key length becomes plain arithmetic from the line start, and the fiddly `kept.cut` computation goes away. `keyOf` becomes `lineBytes`, since it now also returns a line's text, cut at the kept limit. Keeping now runs whenever fewer than 14 values are read, not only while a key may still be noted.

For more numbers after a value, `stopOf` may already have taken a group space, so I have it report where it left the input. There are three cases: still in the token, past the space, or past the space with a digit next, which settles it at once. Otherwise I finish the token up to a blank and scan for a digit that follows neither a letter, a digit nor a point. The scan stops at the line end, the file end, or 1024 bytes from the token's start. That way "(9.176%)" counts, but the "176" after the point does not cause a second match. The existing NUL case now gains a "5+" note, because "10" follows "9\0" after a space.

`kindOf` needs to know the line count and what `refill` saw. That means `notNul`, the last byte, and whether a carriage return appears within `kCarriageReturnReach`. `refill` has to track these, and that code still needs a look. A file with a single line, no final line feed and an early carriage return counts as carriage-return lines. In `holdsAt` I also reject a letter that starts a new word in the middle of a word, such as "cPI", so a match cannot run across a word boundary.

Tests need to pin down several things: the "LINE;TEXT" and "LINE+" notes, text cut with "...", and the note's placement among the other notes. The note must be absent once 14 values exist. The two new kinds need cases too. The model in the fuzz harness has to mirror all of this, and the results must stay the same across buffer sizes and with line feeds turned into CR LF. That equivalence probably relies on `isBlank` trimming '\r'.